Searching a large text costs more per hit than it should. Every caller gets hits only through a callback that runs the whole block. That makes it awkward to stop early, to check for a stop request between hits, or to hand hits on one at a time. Counting the lines between hits also scans every gap in full, even though most gaps hold no line end or only one. I want callers to take hits one at a time, in the same order, with the same line numbers and line starts, and with less work for each hit.

Today ScanHits does everything inside one call. It walks the matches from `from` on and keeps its line state in local variables: how far lines are counted, the line number, and where the current line starts. It reports each hit through a `std::function` and stops when that callback returns false. When an expression match runs over a line end, it counts lines up to the match and searches that line again on its own. The lambda `countTo` calls CountLineEnds over the whole gap since the last count, and then memrchr to find the line start.

There are two costs here. The first is structural. BlockScanner::Scan wraps ScanHits in another callback, so the search job's logic lives inside nested lambdas. Breaking out means returning false, and the stop test has to be folded into the return value. The second is the counting. A full CountLineEnds over every gap is wasted when the gap has no newline or has exactly one, and that is the usual case between hits in ordinary text.

I'll turn the scan into a pull-style object, HitScanner. Its position and line state become members, and its Next method returns Found, Finished or TooComplex and fills in a ScanHit. Next is the old loop body. It returns on the first hit and sets the position past that hit first, using NextCharacter for an empty match, exactly as before. I'm keeping ScanHits as a thin loop over Next so other callers don't change. Simply speeding up the callback would fix only half the problem, because the callers still could not interleave their own control flow. For counting, CountTo first does a memrchr over the gap. If that finds nothing, it only advances m_counted. Otherwise it sets the line start and does a memchr for the first newline. If the first and last are the same, the gap adds one line. If not, it adds one plus CountLineEnds over the bytes after the first newline up to and including the last. That range has to include the last newline, or the count comes out one short. This shortcut assumes CountLineEnds counts only '\n' in byte mode. The old code already paired it with a '\n'-based memrchr, but I want to check that.

Lifetimes need care. The scanner holds references to the matcher, the scratch and the ScanText. So BlockScanner keeps an optional HitScanner and resets it at the start of Start, before Prepare rewrites the text. The ColumnCache was a local in Scan and has to outlive the call now, so it becomes a member behind a unique_ptr and is cleared on each Start. BlockScanner exposes Start, Next and hit(), and the hit stays valid until the next Start. Next returns Finished if nothing has been started.

SearchJob then becomes a pair of plain loops. SearchBlock still checks stop or over only when the hit count is a multiple of 1024. RunStep tests m_stop on each step and breaks where it used to return false. A failed Start still reports the failure, and TooComplex is read from the last step. In the matcher, the middle comparison in FindBytes for short needles can skip the memcmp call, which is a small win on the same hot path.

Tests should pin down line numbers and line starts across gaps with zero, one, two and many newlines, including a newline right at the end of a gap. They should also cover a first hit before any newline, and an expression match that spans a line end and is found again within its line. They should check that empty matches still advance, that TooComplex propagates from both Find calls, and that ScanHits gives the same hits and stops when the callback returns false.